The test AStreamsLastMovementIsAFrameEitherWayOnIt defines its table-row type inside the coroutine lambda it runs. This local struct inside a coroutine body and its braced initializer list is a likely source of compiler trouble. I want the row type declared outside the coroutine so the test builds reliably and keeps checking the same three cases in the same way.

Inside the coroutine lambda, the test declares a local struct Step with a label, an optional peer frame (empty meaning the host writes on b), and the stream that should move and the one that should stay still. It then range-for loops over a braced list of Step values built in place: window update, the host's bytes, and data. A local class used this way, inside a coroutine frame and as the element type of an initializer_list that lives across co_await points, is the kind of construct that compilers probably handle poorly. Keeping it local also ties the type to the lambda for no real benefit.

I'll move the struct to file scope, just above the test, with the same members and comment, and name it MovementStep so it can't clash with other helpers at that level. The loop then names MovementStep for the element and each row, with no other change. The rows, their order, the expected moved and still streams, the SCOPED_TRACE labels and the timing logic stay as they are, so the test's behaviour doesn't change. It's worth checking that nothing else at namespace scope in the file already uses that name, and that the raw MuxStream pointers still point into streams that outlive the loop, which they do because a and b are still owned inside the lambda.